The benchmark and test sources have drifted away from the project's formatting style. The shipping-label generator used by the benchmark puts two spaces before trailing comments, including the namespace-closing ones. It also has a few text-line calls in the label composition that run past the line-length limit. The header, the benchmark driver and the PPD tests drift in the same way. I want these files to follow the house style so that a formatting check over the tree passes cleanly. Behaviour, output and benchmark numbers must not change.

The label generator builds a LabelArt from a seed. It pushes text lines, dividers and bar codes at fractional positions given by at() and across(). It also has a few small helpers such as GlyphBits, which keeps a non-space character from producing an empty cell by setting bit 17. None of that logic is wrong. The problem is only layout. Trailing comments use two spaces before the slashes, in the style of the Google preset. That covers the "never an empty cell" note, the bar and divider field comments, and both closing namespace comments. Three push_back calls in Compose, for the street line, the city line and the "(00)" human-readable code, are longer than the column limit the rest of the code keeps to.

I am not hand-editing these to some local taste. I run the project's formatter and accept what it emits, so the result is reproducible and later runs are a no-op. For this file that means a single space before every trailing comment. The three long calls break after the opening parenthesis, with the brace-initializer moved to the next line at a deeper indent. The MakeBarCode call that already wraps stays as it is, because it already fits the style. I leave every expression, literal and comment word untouched. The "LAKEVIEW  " literal keeps its double space, since that is string content and not spacing.

The same pass has to reach the sibling files, or the check still fails. The labels header gets the same namespace and include-guard comment spacing. The benchmark driver gets comment spacing, flush-left access specifiers, and rewrapped argument lists and printf calls. Its `struct stat st {}` also takes the spacing the formatter wants. The PPD tests get function braces on their own line, one-statement loop bodies on a new line, and long string literals split into adjacent pieces that concatenate to the same text.

Verification is about showing nothing moved. The build should compile with no new warnings. The generated label rasters for a given number and size should be byte-identical to before. The discovery and page-size tests should pass unchanged. Most important, running the formatter again over these files should produce no further edits.